The benchmark's round ordering only balances out after many rounds. Direction flips once every n rounds, so a short run sees contenders mostly in one direction, each following the same neighbour. I want starts and predecessors spread evenly over short runs too, so timings stay fair.

Right now `turn` is `max(0, r - 1)`, so round 0 (warm-up) and round 1 share an order. `which` rotates forward by `turn`, and the whole order runs backwards only when `(turn / n) % 2` is odd. That means n straight forward rounds, then n backward ones. In a forward run every contender follows the same predecessor, because `k + turn` only shifts the start point. The ordering is balanced only once the round count reaches a multiple of 2n, and the comment's "every other four rounds" quietly assumes n is four.

I will flip direction every round instead (`turn % 2`) and rotate by `turn / 2`, so each pair of rounds is one forward pass and one backward pass from the same shift. Every contender except the forward pass's first and last then follows each of its two neighbours within two rounds, and the start position still moves by one per pair. The comment needs rewording to match.

The warm-up still reuses round 1's order, and n of 1 stays trivial. A test should count starts and predecessor pairs over 2n rounds and expect them to be even.